When the program is started with a bad command-line option, the error is printed in Qt's own wording. That is the English of QCommandLineParser, not the program's. With a display, parser.process() prints it, and it also controls the exit. Without a display, errorText() is printed raw. Both paths should report option errors in the program's own words, prefixed with the executable name, and exit with status 1.

At present, main has two paths. When there is no display, it builds a QCoreApplication, parses the arguments with the Qt options stripped by withoutQtOptions, and on failure prints CRAMER_EXECUTABLE followed by parser.errorText(). When there is a display, it calls parser.process(application). That prints Qt's own message and exits on its own terms, so I have no say over the wording or the exit. The fix is a shared optionErrorMessage(parser, arguments), declared beside runBatch. It turns what the parser refused into the program's text, so it needs both the parser and the arguments it was given.

In the no-display path I keep the stripped list in a local variable, called ours, so the same list goes to parse() and to the message. In the GUI path I replace process() with parse(QCoreApplication::arguments()). On failure I print the same prefix and message and return 1. Those arguments are what QGuiApplication leaves after removing the options it consumed, which probably matches what process() used to see. One thing to check: process() also handled --help and --version. If those options are registered, they need handling after parse(), and that is worth a look. A test should pin the message and the exit status of 1 for an unknown option on both paths.